The liquefaction figures and sheets disagree with the calculation about points that sit exactly on a layer boundary. The calculation judges such a point in the layer above the boundary. The first-stage plot, the check sheet and the new-style sheet do not. A point at the top of a non-liquefiable layer is dropped from the first-stage plot and shown with N only, and the new sheet lists a point on a layer's bottom under the layer below it. All three should follow the calculation's rule, so that what is printed matches what was computed.

Right now the figure code assigns a depth that falls exactly on a boundary to the layer below. The new-sheet lookup, `figures::LayerBelow`, treats a layer's bottom as exclusive. On the new sheet, 6.0 m on the first layer's bottom therefore shows the second layer's empty name and its 17.0 unit weight. `IsFirstStagePoint` goes further: a flagged non-liquefiable layer claims both of its ends. With layer 6–12 m flagged, the point at 6.0 m is excluded, and so is 8.0 m. The check sheet follows the same rule and prints 6.0 m with N only, leaving out Fc and D50.

The calculation uses a different convention. A boundary point belongs to the layer above, where the calculation judges it. So a layer holds its bottom but not its top. With the current code the figures can plot or omit a point, or label it with a layer, differently from how it was actually evaluated. A reader comparing the sheet against the results would see the mismatch.

I want one rule, used everywhere: a layer holds depths greater than its top and up to and including its bottom. I could keep the "both ends" special case for flagged layers and only fix the name lookup, but that would leave the first-stage plot inconsistent with the calculation at the top of every flagged layer. Fixing each caller's comparison separately would also invite the same drift again. Instead I'll make the shared lookup inclusive of the bottom and route the flag check and both sheets through it. The name `LayerBelow` no longer describes what the lookup does, so I'll rename it to `LayerHoldingDepth` and update its callers, including the test that expects -1 for a depth of 100. The other callers of the old name still need a look so nothing keeps the exclusive comparison.

Some edge cases need care. The groundwater-level and D50 checks in `IsFirstStagePoint` must not change: 1.5 m at the water level stays in, 1.49 m stays out, and the D50 threshold still flips between 2.01 and 2.0. A depth past the last layer's bottom must still return -1. The lookup must also still search beyond the first 30 slots, because row 20 at 14.5 m lies in layer 32. The surface probably needs a look too, so that a depth of zero still finds the first layer.

For `FireStage1.PlottedPoints` I'll add a point at 12.0 m, the bottom of the flagged 6–12 m layer. The test should expect 6.0 m to stay plotted once the flag is set, while 8.0 m and 12.0 m are excluded. For `CheckSheet` I'll insert 12.0 m as a row. It should show N only, with no Fc at its row, while the 6.0 m row gains Fc "10" and D50 "0.200". That makes three "0.200" texts and four "12" texts.

The new-sheet test `RowsLayersAndUnits` should pin the 6.0 m row to 砂 with 18.5, and the 8.3 m row to the unnamed second layer with 17.0. That gives two 砂 texts in total. I'll also reword the comments in each test so they state the new convention and don't contradict it.